Tests other than the beam out-of-range ones need to drive the beam load edit dialog the way a user does. They need to type into a line edit key by key, enter a value in a load table cell through the cell's editor, and press a letter on the table to set a load's type or duration. Today the first two helpers live only inside the out-of-range test fixture, and there is no helper for typing a bare letter on the grid. New item-level tests that edit loads interactively would have to copy that code again. The helpers should be available to every item test.

The shared ItemSession base already gives item tests a way to read a viewer's text lines and to double-click a line in the project manager. Typing into the beam edit dialog is a different matter. TypeInto, which sends each character as a key press after selecting the field, and TypeInCell, which opens the grid cell's editor, sets the text and confirms with Return, both sit as protected members of ItemBeamOutOfRange. Anything else that wants to edit loads through TLoadEditDlg cannot reach them without copying them.

I'll move both into ItemSession as static helpers and leave ItemBeamOutOfRange as an empty subclass, so its existing test keeps calling them unchanged. TypeInCell uses ASSERT_NE, which works in a static helper returning void. I'll also add TypeLetter, for the columns where the grid reacts to a keystroke with no editor open, such as load type and duration. It focuses the grid, sets the current cell and sends a key press built from Qt::Key_A plus the letter's offset from 'A', with the letter as the event text. That mapping only holds for the upper-case letters A to Z, so callers must pass capitals. Rows stay 1-based in all helpers, matching TypeInCell's convention.

The session file now has to include QKeyEvent, QLineEdit, QTableWidget and the BeamEditDialog header, since the helpers name TLoadEditDlg and its Grid(). The out-of-range test file probably still includes these itself, and that needs a look, but it is harmless either way. To cover the change, the out-of-range test should still pass through the inherited helpers. A later test that sets a load's duration with TypeLetter should check that the grid cell actually changes, which shows the key reaches the table's handler rather than opening an editor.